When the database settings dialog saves, it writes server, database, login and password to the option file one at a time. If one value cannot be stored (for example a character GBK cannot encode, or a line break), earlier keys are already written. That leaves the DATABASE section half-changed. Saving should store all four or none.

Today btnOkClick calls m_ini.WriteOptionIni four times in a row for SqlServerIp, Database, LoginName and PassWrod. Each call can throw AppError on its own for a value the file cannot hold. So a bad login name, written third, leaves a new server IP and database beside the old login and password. That mix points at a store nobody configured. The fix is to hand all four values to the option file in one call, WriteOptionIniValues. It checks everything before writing anything, so the file stays byte for byte as it was, or every key is written. DatabaseSettings::write gets the same batch through a values() list, so both writers behave alike.

Checking each value up front in the dialog would copy encoding rules that belong to the ini layer, so I leave that check there. The password is passed already enciphered. The ini tests should pin down that a bad value written last after good ones, across more than one section, leaves the file unchanged. They should also check that with all-good values every key reads back.